The comment on TIniRegistryValues says it only handles the [General] section of the INI file that Qt writes outside Windows. On Windows the same values are kept under HKCU\software\talvesso. The comment should describe both platforms, and the tests that assume a file should also hold up on Windows.

The class comment describes only the INI file at "<config folder>/talvesso.conf". It says a write keeps every other line and replaces the whole file. That is the Linux behaviour. On Windows the location given to the class, like the one given to RegistryFilePath and the platform registry read and write functions, names a key under HKEY_CURRENT_USER and not a file. I am keeping the class name. Renaming it would touch every caller for no change in behaviour. Instead the comment will say the values sit at the platform's registry location: the INI [General] section on Linux, with its whole-file replace, and HKCU\software\talvesso on Windows. How the class reaches the Windows key probably still needs a look.

The tests have to follow the same split. The IniRegistryValues test should read back "upnp" and "web_port" on both platforms after writing them. Its checks on the exact file text and on creating a fresh file in a new folder should stay Linux-only. The SharingPortMap test should seed "upnp" through WriteRegistryString and stop writing an INI file directly, so it works wherever the location points.